Undo must never delete the last copy of a picture. When a run writes a photo over itself (the destination is its own folder) and the file it replaced is later lost from the Trash, undo still removes the output. That can happen if the Trash is emptied, or if the entry's file or information file is lost, altered or replaced by another file. The user is then left with nothing. Undo should leave such an output in place, say why, and count it as a problem. It should also refuse to act on journal lines the user has edited to name files no run wrote.

Today undo handles each journal record in two separate steps: it removes the output if it still matches, then tries to put the replaced file back from the Trash. The two steps do not depend on each other. The partial-run test shows the result. For 3.jpg, undo removes the output and reports that the replaced file is "no longer in the Trash", so the folder ends up with neither file. In that test nothing worse than a stale output is lost. But when the output sits at the same path as its source, the output is the only copy of the picture left, and removing it loses the picture.

The fix is to check, before removing an output, whether the replaced file can actually come back. If the record has a replaced Trash entry that cannot be restored, the output stays. One problem is reported against the output path, with the reason "left in place: the file it replaced cannot be put back (" followed by the existing "… is no longer in the Trash)" text. I want one problem per path, not two. In the partial-run test the count stays at 3, and removed drops from 2 to 1. I considered removing first and restoring after, with a rollback on failure, but that adds a window where neither file exists. A check up front is simpler and matches how the summary counts things.

"Cannot be restored" has to cover every way the entry can be lost: both files gone, only the information file gone, only the trashed file gone, an information file whose Path names somewhere else, and a different file under the same name. That last case includes one of exactly the same size, so a size comparison is not enough. The check probably has to compare against something recorded when the file was trashed; I still need to look at what the journal keeps for the replaced file. The untouched case must still undo completely. The other output of the same run must be removed and its source restored as usual, giving removed 1 and restored 1. DescribeUndo must mention "1 problem".

The same concern, never costing the user a file, applies to journals edited by hand. Undo should refuse lines naming paths no run writes. That means relative outputs, paths containing "..", a temporary file that is in another folder or is not of our .kst- name form, and a Trash entry whose files and info halves do not belong to one trash or whose original is not the output. A line whose size or hash does not match the file on disk must leave that file alone. ReadJournal itself should reject structural edits with a reason containing "is not a run's journal": a moved or abandoned mark for a record number that does not exist, and two records with the same number. Some of these checks may already exist; the tests will show which do not.

The command-line side should behave the same way. --undo after an --overwrite into the photo's own folder, with the Trash emptied or only its info folder removed, should leave the resized file and print the left-in-place reason. Its summary should be "outputs removed: 0 of 1, replaced files put back: 0 of 1; problems: 1", and it should exit 1. The other test files also cover bind-mount Trash placement and leftover temporary files, which come in alongside this.

In this file I need <functional> for the table of loss functions. The table-driven test creates a fresh Folders for each case and picks the photo's entry by its original filename, since the order of report.trashed should not be relied on. The edited-journal test writes each record through a real RunJournal, marking it moved when needed. It then asserts that nothing was removed or restored and that both user files keep their contents.